Texts that a draft moves with position keyframes come out of the ASS export standing still. They are drawn at a single place for their whole time on screen, so a label that slides across the picture in the editor sits frozen in any player. The export should follow the keyframes: the text starts where the first keyframe puts it and ends where the last one leaves it. The player-facing tests need to prove this on a real draft as libass draws it. They also must not fail just because a moving text now reaches players as several events.

The player test realDraftsAsPlayersRead exports each real draft, reads it back through the probe, and expects the player to see exactly as many cues as ours has. It also checks that the first and last cues match ours, cut to the file's unit, which is 10 for ASS. That holds while every subtitle is one Dialogue line. Once keyframed motion is written, a text with more than two keyframes becomes one event per stretch between keyframes. The probe then counts more cues than the subtitle model holds, and the test would fail even though the file is right.

So for ASS I will stop comparing cue for cue and check two counts instead. The probed cue count should equal the number of "\nDialogue: " occurrences in the written file. A helper, subtitleEventsOf, should fold stretches back into subtitles, and its count should equal ours. A stretch continues the event before it when the layer, style, and text after the leading tag block are the same, and when it starts at the previous event's end. The leading tags have to be ignored because each stretch carries its own \move. After that, only the first start and the last end are compared with our cues, and the loop continues past the exact per-cue checks. I am matching on text rather than on some marker in the file because the file should stay plain ASS for players. The catch is that two genuinely separate subtitles that abut, share a style and layer, and read the same would be folded into one. I doubt the real drafts have that, but it is worth keeping in mind if the count ever drifts.

The regex has to skip the name, the three margins and the effect field before the text, and it makes the leading brace group optional. The start and end are compared as written strings, which is fine because the writer formats every time the same way.

Checking strings alone does not show that a player moves the text. \move times count from the event's start, and a mistake there would still look plausible in the file. So keyframedTextMoves renders the jy830-subdraft-compound draft's ASS with ffmpeg's subtitles filter over a flat 0x336699 1920×1080 frame, at two chosen times. It takes the centroid of near-black pixels, those whose summed channels are below 80. It only looks in the band from y 230 to 500 and left of x 1450, which keeps out the small black title at the top right and the captions below. It needs more than 200 such pixels, or the label was not drawn at all.

The label on track 1.10 appears at 3.97 s, and its keyframes sit 2.01 s and 2.26 s into the segment. It moves from (−0.469, 0.463) down to y 0.241, then right to x 0.380. With centre-origin normalised coordinates on the canvas, that gives (510, 290) before the keyframes and (1325, 410) after them. I sample 4.5 s and 6.3 s, both clear of the 5.98–6.23 s motion, so the result does not depend on easing. The tolerance is 40 px across and 20 px down, because the centroid of the glyphs is not exactly the anchor point.

The new test skips, with a reason, when the lent drafts folder or ffmpeg is missing, like its neighbours. The exact event strings, such as one \move for two keyframes, jumps at one time, and one keyframe as a plain \pos, are pinned in the look tests elsewhere. This file only needs to prove that a real player agrees.